The diagnostic windows poll the converter on a timer and rewrite their status line on every tick, even when the text has not changed. That repaints the line over and over, and screen readers announce the same status again and again. The status should refresh only when its text actually changes.

Today the RS485 and overview diagnostic forms build a status string from Dekl::Text and pass it straight to ui::showStatusLine on each timer tick. The overview form does this in three separate places: not initialized, connection error and OK. showStatusLine shows and repaints the label every time it is called. With a fast poll (the header comment says every 10 ms), an unchanged "OK" is pushed again on every tick. That causes needless repaints and repeated accessibility announcements.

I'll add a small helper next to the other shared UI functions. It compares the label's current text with the new text and calls showStatusLine only when they differ. This keeps one definition of how status is shown and avoids copying the comparison into each form. I won't change showStatusLine itself, because other callers such as FormShow probably want an unconditional refresh. The overview form also gets a showStatus method, as RS485 already has, so its three call sites go through the helper. A test should check that setting the same text twice triggers only one update and that a changed text still updates.